The test-item management window still builds its grade and item tree through a hidden global data-module lookup. The other dialogs now receive the open database session explicitly. This one should do the same, so that it always shows the items of the session it was opened for.

Right now TfmOjbectInfoList takes only a parent widget. FillTree calls GradeObjInfoTree() with no arguments, so it probably reads whatever global data module happens to be current. The sibling dialogs, TfmEditUser, TfmAddNumImport, TfmObjectImportSetup and TfmSearchCon, are being changed to take a TDM reference, keep it as FSession, and pass it down to core calls. This window should follow the same pattern. I could leave it reaching for the global, but then it would be the one dialog that can silently read a different session than its caller's.

I will add TDM &session as the first constructor parameter, store it in FSession, and include core/utDM.h. GradeObjInfoTree(FSession) then replaces the no-argument call. The object-info header has moved from scoring to core, so the include changes to match. The header for this class needs the matching declaration and an FSession member. Every caller that constructs the window still needs a look so it passes its session. GradeObjInfoTree must accept the session, which I should confirm. A test should open the window on a given session and check that the tree lists that session's grades with their Class_ID and ClassName.